When a controller is plugged in, opening its node often fails for a moment: udev has not yet created it, has not handed it to the user, or the driver still holds it. Today that brief failure is reported as an open failure straight away, and it clears only at the next periodic device check. I want such transient failures retried quickly and reported only if they persist. A udev "change" on the node should also trigger a fresh open attempt. And while the registry already hears about unplugs from udev, a controller that holds its device should not keep polling for it.

Right now the Controller's device check is a single-shot timer. Its timeout lambda calls check_hid_device and re-arms itself whenever timers_running_ is set, and start() arms both it and the poll timer unconditionally. So an open that fails because the node is new stays failed for a whole DEVICE_CHECK_MS. That failure is already listed in hid_device_.open_failures() and reaches status() as an error, even though a moment later the same open would succeed. The delay comes from treating every open failure as settled when some of them are only timing.

I'll add a separate single-shot open_retry_timer_ driven by a fixed schedule, OPEN_RETRY_MS, of cumulative delays from 100 to 1600 ms. After each open, follow_open_failure looks at the first failure. If there is none, the retries are forgotten. If the errno is not one of EACCES, ENOENT or EBUSY (open_retried_fast), the retries count as spent, so a real failure is reported at once. Otherwise it arms the difference to the next step, unless the timer is already active. Keeping it single-shot, with each retry arming the next, means a retry and the device check never both have an open in flight. Stretching the device check interval instead would slow down unplug detection, which is why I'm using a separate timer. opening() simply reports whether the retry timer is active, so callers can hold back the failure until the retries are spent.

For the udev "change" event, retry_open restarts the schedule from zero and opens at once. It does nothing when the controller is connected, has no path, is closing, or is asleep. follow_hot_plug lets the registry say that udev reports removals. Then check_needed and poll_needed decide whether the check and poll timers run at all, and keep_checking arms each only where needed. A controller still opening, left to another process, or with a failing link still needs the check. stop() must halt the retry timer too, and the thread-side handle needs matching share-style forwarders for follow_hot_plug and retry_open.

Tests, probably against the sim bus with its new udev_events file and a window of denied opens after a plug, should pin down several things. A just-plugged node that refuses with EACCES stays "opening" with no reported failure and then connects. A non-transient errno is reported immediately. Failures are reported only after the last step. A change event restarts the schedule. Nothing retries while asleep. With hot plug followed and the device held, no device check runs.